When mail reads a file from disk by path, a path naming a folder or a named pipe is not handled well. A pipe can leave it waiting forever, and the error reasons come from a possibly stale errno. Such files should fail at once, with the same clear reason wording the rest of the program uses.

Today readFile opens an std::ifstream on the u8path. If that fails, it builds "Cannot open" from strerror(errno), but ifstream does not promise to set errno. It then streams rdbuf and reports only a bare "Cannot read" when the stream goes bad. On POSIX, opening a FIFO this way blocks until some writer shows up. A folder may also open without error and then give an empty or odd result instead of a clear refusal.

The platform layer now has a whole-file reader, readWholeText. It refuses folders and non-regular files before reading, and its FileError messages carry the path and reason, such as "It is a folder, not a file". I will call it and turn FileError into EMailError with the same text, because callers of the mail code catch EMailError, not FileError. I will not add special cases for pipes or folders here; that logic belongs in one place and is already covered by the platform tests for missing files, folders and pipes. The other files also move onto the shared reader and writer. After this, cerrno, cstring and the stream headers may have no other users in this file, which still needs a look. A mail-level test could check that a folder path raises EMailError with the folder reason.